The scientist room tests include one long scenario: the player tries to run, a pickpocket wrecks the suit, the suit still attacks, then the bomb goes off and the wand is equipped. It checks many unrelated outcomes at once, so a failure says little about what broke. Along with tidying the basement tests, I want this scenario out so each remaining scientist test pins one distinct behaviour, provided nothing it alone checked is lost.

The test `APickpocketWrecksTheSuitWhichStillActsThenTheBombAndTheWand` feeds `kOpening` plus "R\n2\n\n" and `bomb("E")`, with a single roll of 15, Shoot as primary and Pickpocket as secondary. It asserts that the room returns `RoomEnd::Leave`, and it checks an ordered run of lines: the failed escape, the powerslide gear theft, the flamethrower, the malfunction, `kSuitFalls`, `kTimer`, the Blastwright achievement, the 56 gold and Wand loot, and the equip prompt. After that it checks health 47, gold 96, the Wily Wand with Magic Missile, Pickpocket kept as secondary, `AchievementBlastwright` set to 1 and `HatchStage` at `kQuestFinished`. That is close to a full playthrough in one test.

I'm taking it out rather than splitting it. The neighbouring tests, such as `BashHurtsOnlyThePlayerAndSlashFinishesFromTenOn`, already drive the room through `bomb(...)`, and they probably cover the bomb, achievement and loot path. Before I delete it I still need to confirm a few things elsewhere. One is that some other test takes the "E" equip branch and checks the weapon and ability swap. Another is that the pickpocket-then-suit-still-acts sequence is exercised somewhere. If either is missing, a smaller focused test should take its place instead.

This test may be the last user of some shared pieces: `kSuitFalls` and `kTimer`, though not the `bomb` helper, which `BashHurtsOnlyThePlayerAndSlashFinishesFromTenOn` still calls. I need to check each one so that no unused constant or helper is left behind. In the same pass the basement tests lose their `mapLines` helper in favour of inline text, and they gain a check that only the empty cell starts its output with the separator.